The source is wrapped at a narrow line width. Short assertions, initializer lists and calls end up split over three or four lines. In the main window tests, checks such as the default save option, the frame parenting and the file list tooltip are broken mid-expression, and the tab-order table is spread awkwardly. This makes the tests harder to scan and makes small edits touch many lines. The project should be formatted to a wider line width, consistently across sources and tests, so that each simple statement reads on one line. No behaviour should change.

The main window test file makes straightforward checks. SaveToFolderOption starts checked. OutputFolderBox sits inside OutputFolderFrame, which sits inside SaveOptionFrame. The progress text reads "Progress Bar". The FileList tooltip begins with "Drag and drop files here." Each check is a single expression, but at the current width the formatter breaks all but the progress text check, after the opening parenthesis, after the first argument or at member accesses. TabOrderFollowsTheForm has the same problem: its eleven-entry Control array is squeezed into two columns, and the streamed "after control" message inside the loop is pushed onto its own line. None of this reflects the logic. It only reflects the width the formatter allows.

The cause is the shared formatting style, not this file. So I want to change the style once and reformat the whole tree with it, rather than hand-join lines here. Hand edits would just be undone by the next formatter run. The same reflow shows up elsewhere. The window constructor's flag list and the tab-order table in buildControls get fewer, longer lines. The button-dispatch switch in the controller can keep each short case on one line. The help-pointer tests can put their own header first in the includes. I'll keep the tab-order arrays in the test and in buildControls laid out alike. Both mirror the same form order, so they are easier to compare side by side.

The edge I care about is that nothing semantic moves. The order of the Control entries in the test array has to stay exactly FileList, HelpButton, AddFilesButton, AddFolderButton, ClearListButton, LoadSamplesButton, StartButton, SaveBesideSourceOption, SaveToFolderOption, OutputFolderBox, BrowseButton. The loop bound `i + 1 < std::size(order)` stays as it is. Reordering includes is the one change that could matter beyond whitespace. Putting the tested header first is probably harmless and also checks that the header is self-contained, but I should still build to confirm it. The expected literals, such as the 11.25 point size and the caption strings, must come through untouched.

For verification, no new test is needed, because the existing suite already pins the behaviour. The test binaries should build and pass as before. Running the formatter over the tree afterwards should produce no further edits, which shows the style and the code agree. A quick review should confirm that the changes are whitespace and include order only.